The noise-angle round-trip test only compares storage-form checksums, so equal sums can hide differing bytes and a failure names only a sum index. It should compare every area byte for byte. It should also confirm that the storage copy a save writes matches converting the live records in place.

Today the test sets the noise and simulator fields and converts to edit form. It takes `take_storage_form_checksums()`, does a save-style `convert_form(0)` and back, checks that `auxset` is unchanged, then takes the checksums again and compares each of the `SUM_COUNT` values. Matching sums are weaker than matching bytes, and a mismatch points at a sum, not at an area. So I will keep, for each area up to `AREA_COUNT`, the full `storage_form_record(area)` as `Bytes`. After the round trip I compare each one with a fresh copy, reporting the area number on failure.

There is a second point. Saving probably writes the copy from `storage_form_record` now rather than converting in place; another test drops its `convert_form(0)` before `save_changed_areas`. So right after `convert_form(0)`, while the records sit in storage form, I compare each saved copy with the live bytes at `area_info(area).record` over `area_info(area).size`. That pins that the copy and the in-place conversion agree. The `auxset` memcmp stays as it is.